TPaper owns a large, loosely related set of view buffers: the merged view images for each level, the preview image, the per-level clipping and merge scratch images, the VRAM image, and the merge thread's update event. They are created and released one by one in the constructor and destructor, and other code such as the layer compositor reaches straight into these private members. I want these view resources grouped so that they have a single owner with one lifetime. TPaper's behaviour should stay exactly as it is, so the class becomes easier to understand and to change.

Right now the constructor builds m_vram, m_preview, each entry of FMergedImageList, FTmpClippingImageList and FTmpMergeImageList, and sets FTmpClippingImage to the first clipping image. The destructor then resets all of them one at a time. The compositor's LevelComposer reads FTmpClippingImageList, FTmpMergeImageList, FFlowImage, FLayerBindVersion and bVisCanvasCol straight off the paper. I am moving the view state into a views_ member whose Free() releases it and whose MergedImage(level) does the bounds check GetMergedImage used to do. The stroke managers go into strokes_ in the same way, and TPaper's kViewLevelCount becomes an alias of kPaperViewLevelCount. I am not writing a separate accessor for each buffer, because that would keep TPaper as the owner.

In this file the change is mechanical. waitMergeThreadIdle now tests and waits on views_.FThreadUpdateEvent. The early returns stay as they are: with no event it returns true, and when the calling thread is the change owner it also returns true. makePreviewImage still returns when the preview is missing or disabled. It scans levels from kViewLevelCount - 1 down to 0 for the first one at least as wide as the preview, and level 0 remains the fallback. UsedMemory still takes its pixel count from level 0 and falls back to zero when that image is missing. One edge case needs a look: views_ must create its images and set FTmpClippingImage itself, since the constructor no longer does that. Otherwise GetVRAM() would dereference null.

Other places have to change too. LevelComposer should be given its scratch images and the flow image instead of reaching into TPaper, and it should read through accessors like UseFlowImage() and LayerBindVersion(). createEventMngr uses getStrokeMngr(). A test should check that a new paper has non-null merged images for levels 0 to kViewLevelCount - 1, and that GetMergedImage returns nullptr outside that range. It should also check that the wait returns true with no event, and that the preview matches the output from before the change.